Message boxes from the prompt always attach to the main frame. This holds even when a modal dialog or a tool window is what the user is working in. A box raised from inside the serial-port or manual-command dialog can end up behind it or parented wrongly. Boxes should belong to the window in use when they appear. Tests also need a way to answer these boxes without a real modal loop.

Today QtUserPrompt::ShowMessage builds a QMessageBox with m_frame as owner unless the request is ownerless, then calls box.exec() directly. The frame was a fine owner while the Interface menu commands did nothing. Now OnSetupPort and OnManualCommand run real dialogs, and the camera link shows its own error boxes while they are open, so the frame is the wrong parent. My fix is to pick the owner when the box appears. I take QApplication::activeModalWidget() first, then activeWindow() for a tool window, and fall back to m_frame, which may still be null before SetMainFrame. Ownerless requests keep a null owner.

exec() is called inline, so nothing can answer the box without a real modal loop. I'll have the constructor accept a DialogRunner, defaulting to ModalDialogRunner() when it is empty, the same pattern the document's SetDialogHost and QtFileChooser use. The Escape button setup and the FromQtButton mapping stay unchanged. The header needs the new constructor and a private BoxOwner. A test should open a dialog modally and raise an error box from inside it. It should check the box's parent is that dialog, not the frame, and that the runner's returned button maps to the right MessageAnswer.